Today the windows reach each other in scattered ways. The exam and result windows are wired to the mistakes notebook inside the application class. The history window depends on a callback stored in the shared context, and the result window's own buttons (review, history, close) have no clear route through the application. I want one place that owns the main, exam, result, history and notebook windows and connects their requests. "Caderno de erros", "Revisar hoje", "Histórico" and the due-today count should then behave the same from every window. Shutdown must still save an unfinished review and the exam clock before the notebook goes away.

Right now `createWindows` creates six windows into `m_ctx.windows` and then connects things by hand. The exam window's `notebookRequested` and `reviewTodayRequested` are connected there, and so is the result window's `notebookRequested`. The same class holds `notebookChanged`, `openNotebook` and `startReview`. These lazily build a `TformCaderno` or `TformRefazer`, reload or show it, and hook `reviewFinished` back to `notebookChanged`. The history window cannot reach any of this directly. It goes through `ctx.openNotebook`, a function stored in the context that a connection made in `TformHistorico::Open` calls if it is set. So routing between windows lives partly in the application, partly in the context and partly inside the history window.

I want that routing in one object. A member `m_windows` will hold the windows that take part: `main`, `simul`, `resultado`, `historico`, and a non-owning `notebook` pointer. It gets a `wire(m_ctx)` step, its own `notebookChanged()`, and `destroyNotebookWindows()`. The credits, wait and open windows have nothing to route, so they stay in `m_ctx.windows`. `notify`, `run` and `destroyWindows` then read `main`, `simul` and `resultado` from `m_windows`. `TformHistorico::Open` stops reading `ctx.windows.historico` and takes the pointer it fills by reference. It also stops connecting its own `notebookRequested`, so the wiring step makes that connection. The result window gets explicit `reviewRequested`, `closing` and `historyRequested` signals beside `notebookRequested`. That way it probably no longer reaches into the exam window itself. I still need to check what it does today before I rely on that. Once all of this is in place, `ctx.openNotebook` has no users and goes away.

I could keep adding `std::function` hooks to the context, as `openNotebook` does. But every new window-to-window request would then be another nullable callback that each window must check and that teardown must clear in the right order. Signals connected in one place are easier to audit, and they disconnect when their sender dies. The application keeps only the ownership it needs. It owns the store and the notebook, and it still sets `m_attempts->onFinished` so that a finished attempt refreshes the notebook through `m_windows.notebookChanged()`.

The notebook only exists when the attempts store is created, so `m_windows.notebook` can stay null. In that case `notebookChanged` and the wiring must treat "no notebook" as a quiet no-op, the way the current `if (m_notebook && w.simul)` check does, and a missing `simul` or `resultado` must not break the wiring either. `wire` and the first `notebookChanged` run under `guarded`, as the signal handlers already do. A failure there should not abort window creation.

Teardown order matters. The exam window must write its clock before the notebook is reset. After that, the notebook windows are destroyed: the review window writes an unfinished review's clock as it closes. Only then are `onFinished` cleared, `m_windows.notebook` nulled and `m_notebook` reset. Nulling the pointer first means nothing in the routing object points at a freed notebook. The history window is still deleted before the notebook windows, as it is today. Separately, the review and question windows switch from `TPdfViewer` to a plain `QPdfView` fed by `mockexam::PaperDocument`. Papers then load the way the exam window loads them, and the page-jump bounds checks read the page count from that document.

Tests should check several things. "Caderno de erros" from the exam, result and history windows should open one shared notebook window and reload it when it is already open. "Revisar hoje" should start a review of the due items. Finishing an attempt, or finishing a review, should update the due-today count on the exam window. Shutdown with a review still open should save its progress. Without an attempts store, every one of these actions should do nothing and not crash.